The command engine cannot place its own command-line switches into the server's configuration. They should sit between the user's file and the site policy, so the policy still wins, and the engine needs every configuration file's aliases first so it can expand them before reading its switches. The engine also needs the open groups file from the server. Separately, transaction log lines whose command-line field holds a quoted TAB are rejected today. The writer quotes such fields, so the reader should accept them and drop the quotes.

Today CVornServer has only a no-argument constructor, and openConfiguration merges the environment, default and user parts. When the policy file exists, it reads it and merges it at once. Nothing can enter the merge order after construction without overriding the policy, and mergeUserConfChanges works on the user layer, which is not what switches are. There is also no accessor for m_groupSet, although the engine's group commands will need it. gParseVornLogLine counts exactly five TABs and cuts at each one, treating quotes as ordinary characters. A command line that carries a TAB inside a quoted argument therefore yields too many fields and is rejected.

I'll add an abstract CVornServerCommandLine with one method, layerFor, which receives an alias map and returns a CVornServerCfgPart. I'll also add an explicit constructor that takes a pointer to it. The plain constructor delegates with nullptr, so its behaviour stays the same. In openConfiguration I still read the policy file where I do now, but I defer its merge. First I build the alias map from m_cfg's aliases and overlay the policy part's aliases, so the later layers win. Then I merge the program's layer, and only after that the policy. Passing the aliases in, rather than letting the engine query the server afterwards, is necessary because the engine must expand aliases before it can parse switches at all, and that must happen during assembly. A throwable from layerFor passes unchanged, and the existing rollback releases whatever was built. The pointer is used only inside the constructor, so the header says so.

For the log, I'll split with CZAFUtil::delimParse, quote-aware and without dropping empty tokens. A TAB that ends the line opens no token there, so I append the empty last field when the line ends in a TAB and its quotes pair up. An unpaired quote swallows the following TABs, giving too few fields and a false return. A field still cannot hold a double quote itself. The format description moves to the reader, and the header comment points to it.

Tests should pin down several things. The policy beats the command line, and the command line beats the user file. The alias map includes policy aliases overriding user ones. A null pointer behaves as before, and an exception from layerFor propagates. getGroupSet returns non-null after construction. For the parser, a quoted TAB stays inside its field without the quotes, a trailing empty field is kept, an unpaired quote returns false, and a plain six-field line parses as before.